An output path that leads through a link of /proc, such as /dev/stdout pointing at a redirected file or a symlink to /proc/self/fd/N, is not handled the way other outputs are. The text of such a link names an open file, not a path that can be followed, so the output should not be placed by reading it as one. Such an output should still be held back like any other: the existing file it leads to keeps its contents until the run commits. Then it is written in place, keeping its identity, and the link is left as it is.

TryFinalOutput has two paths. When place.Find(path) gives a folder and a name, it can rename a pending file over the target, or stage a copy. When Find fails, it hands the path to OpenGuardedOutput, which fails as it would in place. Find follows links by reading their text. For a /proc link that text is something like "pipe:[…]" or a path that may no longer be true, so treating it as a place to go is probably wrong. I am changing Find so it stops at such a link, returns false, and reports this through AtProcessLink. TryFinalOutput then has to tell that stop apart from a real failure.

When the named file exists (leads) and Find stopped at a /proc link, I go on instead of giving up. There is no folder, so Probe cannot use openat on the folder and name. Here it opens the path itself, without O_NOFOLLOW, because following that one link is the whole point. I pass path into Probe for that. Its mismatch rule still holds: ELOOP or ENOENT means the file changed and we try again, and the descriptor is still checked against the expected stat. A rename needs a folder, so CanRenameOver is only asked when place.Found(). Otherwise the code falls through to Stage, which copies into the existing file at commit. When nothing exists behind the link (not leads), the path still goes to OpenGuardedOutput, as it does whenever Find fails.

Stage and the pending slots take the place, so they must work without a folder. NewSlot skips the fstat of the folder and leaves it zeroed, and the file is compared by its own identity only. The commit step and anything else that uses Folder() for a staged file still needs a look, to make sure it never touches descriptor -1.

A test should make a regular file with known contents, hold it open, and point a symlink at /proc/self/fd/N. Writing through the link should add no new names to the folder and leave the old contents until commit. After the commit, the new contents should be in the file under the same inode, and the link should still be a symlink.